Writing parameters from the window refuses settings that the connected meter could take. The check before sending assumes every area of every version, so a meter of version 54, which has no ratio, cannot be written with the ratio left empty. Settings read from a meter in the other money mode (rubles vs kopecks) are written without warning, leaving prices and amounts 100 times off. When the meter itself rejects a value during the write, the user is never told why. The write should check against the meter's real version, ask before crossing money modes, and report what was not written.

Right now `WriteParametersActionExecute` calls `core::CheckAreaValues` with version 53 before the session opens. The comment claims that version has every area, and any problem stops the write. That is too strict. A version 54 meter has no ratio area, yet an empty ratio control is refused against 53. Inside the operation, the result of `core::WriteAllAreas` is returned as is, and its `found` vector is dropped. Whatever the meter-specific check rejects therefore disappears without a message.

I'll split the check in two. Before logging in, I check only against version 54, the version with the fewest areas and so the common ground. A problem there cannot be fixed by any meter. The rest is checked against the meter's own version once it is logged in to, before anything is sent. The comment on the constant should state this. I'd rather not keep one strict check against the largest version, because that locks out meters that lack an area. When `found` comes back non-empty, I show it through `ErrorBox` using the same "Не записано" wording `core::ProblemsText` gives the early check. I still need to confirm that showing a box from inside the operation lambda is fine on the thread it runs on.

For money mode, `AreaValues` gets an optional `RublesMode` that is filled when all areas are read and kept in profiles. In the lambda I compare it with `ctx.Link.RublesMode`. When they differ, I ask a yes/no question built from `core::MoneyModeMismatch`. A small `Sentence` helper capitalises the core text and adds a full stop so it reads as a sentence in a box. When the mode is unknown, for example a profile from a window that read no meter, nothing is asked. If the user declines, nothing has been sent, so I set the cancel flag and return false. That way it is reported as a user cancel, not a failure. The console `write-all` gets the matching refusal, with an opt-out option.

Tests should pin down several things. The empty ratio should be accepted on version 54, while version 53 names it and receives no writes. Controls left unchosen at start, such as zone tariffs, should no longer count as problems, since they go out as 255. Only real errors, such as a price of "x" or an empty price, should be reported, and nothing should be written when they are. The money-mode question itself is probably easier to check by hand or through the console path.